After a computing command (approximate orientation, bundle adjustment, object points) finishes, nothing reports it when a bundle adjustment stopped on its pass limit without meeting the change test. Nothing explains a failure that the command did not already log itself either. Users want that warning and that cause in the log after each command, and no repeat of a cause the command already wrote.

Today each command entry point clears OrientationLogged and CancelLogged, returns its pipeline's result, and stops there. The pipelines write kMemoryFailureLine when memory trips, and the object-points pipeline writes AdjustmentFailedLogLine when the adjustment results it needs were released. Nothing runs after the command to add warnings or look for a cause. I plan a shared report step that runs after each command. It needs two facts that ProjectState does not hold. The first is whether the failure cause is already in the log. The second is whether each bundle run, with F and without, ended on its pass limit with the change test unmet.

I will add FailureCauseLogged beside CancelLogged and clear it in each command, the same way the other flags are cleared. Every path that logs memory or a released adjustment sets it. I will also add BundlePassLimitReached and BundlePassLimitReachedF. The pipeline resets both before it solves and fills them through a PassesEnded callback on the control. A test should check that a memory failure produces only one cause line. It should also check that a run which converges leaves the pass-limit flags false, even after an earlier run set them.